The library job test that checks whether an interrupted scan restarts once the worker goes idle has blind spots. It never confirms that the idle worker actually asks the scan whether work is left. It also never confirms that, when no work is left, a request that changes nothing starts no scan. The test can pass without the behaviour it claims to cover. It should prove that the worker asks and that no scan starts when nothing is left. It should also show that a scan that runs to its end leaves no work behind.

Right now the fake scan in the test answers HasUnfinishedWork from its `unfinished` flag, but nothing records that the Library asked. After the second scan finishes, the test waits only until IsScanRunning turns false. After the first no-op RequestRemoveTracks, it goes straight on to set `unfinished` and issue a second request. So the "no leftover work, no restart" half is never checked. If the worker skipped the query altogether, the test would still pass, and a scan starting late after the first request could also go unnoticed.

I want the fake to count the queries. Since HasUnfinishedWork is const, the counter has to be a mutable atomic int. With a count in hand, the test can snapshot it before an event and then wait, with Eventually, until the count grows. That gives a deterministic point at which the idle worker has made its decision. From that point, asserting that IsScanRunning is false and that scan.Count() is still 2 means something, and it no longer races the worker. A sleep followed by a count check would be weaker: it is slower and still proves nothing about the worker having looked.

Another edge case: once `unfinished` is set to true to force the third scan, the fake keeps saying there is work even after that scan finishes. The worker would probably start yet another scan, which makes the tail of the test unstable. I reset `unfinished` to false before letting job 2 finish, to model a scan that runs to completion. Snapshots are taken before the triggering action (finishing job 1, sending the request), so a query made right after that cannot slip past. Production code probably needs no change for this, though I should check that the worker really does query when it goes idle after a request and not only after a scan.